Today a request to the PC program or the cloud can hang for as long as the peer likes. The receive time-out measures silence only, so an answer that trickles in a byte at a time never trips it. Every request also takes an answer of up to the same large size, so one that reads a single record can be pushed to hold a huge body. I want each whole request to finish within a deadline, with a sensible default and a way for a caller to set its own. Each operation should take only as much answer as it can need, within the client's cap.

At present the client arms three timers of its own: connect, send, and receive. The receive timer re-arms on every chunk. That is right for spotting a dead peer, but a peer that sends one byte just before each time-out keeps the request alive forever. Nothing bounds the whole transfer. The size cap is a single client-wide option, maxAnswerBytes, which defaults to defaultMaxAnswerBytes. It is sized for the largest stock list, so the same cap applies to a login or a lookup by barcode.

For the hang, I'll add a deadline to both HttpOptions and HttpRequest, resolved in the same way the phase time-outs are. The per-request value wins, then the client option. If neither is set, I use a multiple of the resolved receive time-out, deadlineInReceiveTimeouts, set to 3. Deriving it from the receive time-out means anyone who already tuned that setting gets a proportionate deadline without touching anything new. Zero keeps the existing "0 means none" convention.

The deadline timer is armed once and never re-armed; re-arming it would reproduce the receive timer's weakness. When it fires, it fails the request as a receive time-out rather than a new kind. That way callers keep showing the same message and no error mapping has to grow.

I'll put receiveTimeoutUnder and deadlineUnder on HttpRequest so the transfer code and ApiService resolve the values in one place. A default-constructed request then reports the client's effective deadline, which is what ApiService::deadline wants for a settings screen.

For size, I'm moving the byte caps into a shared answer_caps header with a record size and a list size, and pointing defaultMaxAnswerBytes at the list size. Each row of the operations table gets its own cap. A request then carries an optional maxAnswerBytes that can only narrow the client's: the effective cap must be the smaller of the two, never the request's alone, or a caller could raise it. The class comment should also say that an oversized answer is refused as soon as that is known, either from its declared length or from the bytes read so far, and that whatever was read is dropped. I also want the network thread's read buffer kept small, so a large answer isn't held twice.

Edge cases. If the receive time-out is 0 and no deadline is set, the derived deadline is 0, meaning none. That is consistent, but worth stating in the comment. The deadline runs from sending, so it covers connect and send as well as receive; a slow upload can use up its budget. With a redirect, the deadline should keep running across the hop rather than restart.

Tests should pin down these points:
- precedence: a request deadline beats the option, and the option beats three times the receive time-out;
- an explicit 0 disables the deadline;
- a server that trickles bytes faster than the receive time-out still fails as a receive time-out once the deadline passes;
- a request cap below the client's refuses a body between the two sizes;
- a request cap above the client's does not raise the limit.